ASCII character classification and case folding are written out by hand in several places. The byte toolkit has its own A–Z lowering helper and open-coded digit and whitespace range checks. The UTF-16 code has a second lowering helper and inline uppercase tests. These copies can drift apart, and nothing checks that they agree with the C library in the "C" locale, which is the only locale vantor uses. I want one shared set of ASCII class and case helpers for both bytes and UTF-16 units. It should be tested against <cctype> for every byte value.

Today the byte toolkit defines its own lowerAscii in an anonymous namespace. It uses it in lowercase and equalsIgnoreAsciiCase. isnumeric, atoi64Field and nsplit spell out '0'–'9' and the '\t'–'\r'-plus-space ranges inline. The UTF-16 file has its own constexpr lowerAscii that adds 32 to A–Z. Its vectorised copyLoop repeats the A–Z test and hardcodes 32 as the shift. These definitions agree only by convention. I would rather pull them into a shared ASCII header with overloads for char and char16_t. Both files then include it and drop their private copies, and copyLoop can test isAsciiUpper and shift by u'a' - u'A' instead of a bare 32. I am not reaching for <cctype> directly. Its functions take int, and a negative signed char is undefined behaviour there. They also say nothing about UTF-16 units, and they are not guaranteed to be cheap enough for the branch-free loops.

The edge cases matter. Bytes 128–255 arrive as negative chars on signed-char platforms, and they must fall into no class and keep their case. UTF-16 units above 0x7F must fall into no class and fold to themselves. That covers Latin-1 letters, the dotted capital I, fullwidth letters and surrogates. Whitespace has to match isspace exactly, which means space plus '\t' through '\r'.

The test should loop v over 0–255 and cast each value to char. For every value it compares alpha, digit, alnum, space, cntrl and punct against std::is* in the "C" locale. It also checks that lower and upper match tolower and toupper, and checks isAsciiUpper on unsigned char. Then it checks a few non-ASCII char16_t units for no class and unchanged case, plus one ASCII letter folding correctly in UTF-16.